When triggering is on, a live run outside triggered-recording mode still flags the recording as triggered. The flag moves the start of the recording. So the real-time wave buffer keeps only the samples from the trigger block onward, not every sample. Triggering should only pick which blocks get analysed. Only the triggered-recording operating mode should move the recording's start to the event.

Right now AcquireAndProcessBlock sets RecordingTriggered and RecordedSamples the first time an analog trigger is accepted, whatever the mode. The external-trigger path does the same, and its TriggerDetected assignment sits inside that same `!RecordingTriggered` guard. So any live run with a trigger starts "the recording" at the event, and a buffer file opened in another mode loses the samples before it. The recording-start logic belongs only to Settings.OpMode == 1, the triggered-recording mode. I'll guard both places on that mode rather than clear the flag later or special-case the buffer writer, because the decision is made here.

TriggerDetected has to stay set on every processed block with an external trigger, in any mode. So I'll split it out of the guarded block. A test should run an analog-trigger case with the real-time buffer enabled and check that file channel 0 holds every sample from 0, even though the analysed block starts at the event. The file checks should probably compare against GetEndFrame rather than GetPosition, since the buffer file's position may not be its length.